The operator dialog's MsgBox still takes a bare int built from VB-style constants, and it returns a bare int. That lets callers combine the wrong flags or misread answers. The interface should take a typed button/icon style and return a typed response. Every call site, including Reportes::Imprime's no-printer warning, needs to move to it.

Right now, when direct printing fails, Reportes::Imprime warns the operator by calling dialogo_.MsgBox with kSinImpresora, plataforma::vbExclamation and the title "Aviso al Operador". The style is a plain int. That is why the console dialog has to mask it with `estilo & 7` to recover the button set, and why callers elsewhere write vbOKOnly + vbCritical. Since DialogoOperador::MsgBox now takes a plataforma::Estilo and returns a plataforma::Respuesta, the old int constant no longer fits here. I'll pass Estilo{Botones::OKOnly, Icono::Exclamation}. A bare vbExclamation used to mean OK-only buttons implicitly, because its button bits were zero, so this keeps the same behaviour but states it outright.

The call ignores the return value, and the ImprimeDirecto/VistaPrevia flow stays as it is. Other implementers and callers, such as the print preview, the report lookup and the test and console dialogs, need the same update. A test with a counting dialog should confirm that a failed direct print still shows exactly one box and then falls through to preview.